The model dialog decides on its own whether the program still fits a smaller capacity, separately from the check that actually moves the code. The two can disagree, for example on an unknown capacity. Both should ask one shared question so the dialog refuses exactly what the carry would.

Today CarryProgramToCapacity measures the code itself. It takes ProgramCapacityOf, locates the END when gProgram is set, and fails on room == 0 or used > room. ApplyModelSetting repeats only half of that: it compares used against ProgramCapacityOf and never treats a zero room as unknown. So the dialog can accept a change that the carry then rejects silently. I'll put the test in one public function in the project header, ProgramFitsCapacity, and have both callers use it. Keeping the rule inside the carry and copying it to the dialog again is what caused the drift.

The new check calls LocateProgramEnd without the gProgram guard. I still need to confirm that it copes with no program loaded. The carry then reads gProgramUsed instead of locating the END a second time, which relies on LocateProgramEnd leaving that value set. That also needs a look. A test should pin down three cases: a capacity exactly equal to the code's length fits, one byte less is refused with kMsgNoRoom and nothing changed, and an unknown index is refused by both paths.